The application's library binding can reach only the existing exports, such as the coordinate table and the LandXML of a design with its placement. It cannot reach the library's route exports. These are the route table CSV, the stake CSV, SIMA, route LandXML and the route report. Without them the route window has no way to write these files. Each export should report failure properly. When the library gives several messages during one route export, the user should see them together in a single message, not as a string of separate error boxes.

The binding resolves library entry points in groups. bind() loads the library, and bindWorld() resolves the world exports that korvane_coordinate_table and korvane_landxml use. Each wrapper runs its call through collecting(). That sets collecting_, so showLibraryMessage only gathers the messages. When the call returns, it summarises them with summarisedMessages and calls showError once for each summarised text. Nothing resolves korvane_route_table, korvane_route_stakes, korvane_route_sima, korvane_route_landxml or korvane_route_report, so the route side has nothing it can call.

I am adding bindRoute() in the same style as bindWorld(). It returns false when bind() fails. It returns true at once when all five pointers are already set. Otherwise it resolves each one into a missing list and passes that list to reportMissingFunctions. If that reports failure, I reset routeTable_ to nullptr, as bindWorld probably does with its own first pointer. That way the "all set" shortcut cannot pass on a later call and the resolve runs again. I keep the route exports in their own group rather than adding them to bindWorld. An older library without the route functions should still do the world exports, and only the route commands should report the missing names.

For the messages I am adding collectingTogether instead of changing collecting. The existing exports keep one box per summarised message. A route export, though, can produce several related warnings for one file, and separate modal boxes for each would be tiresome. So the new helper joins the summarised texts with newlines and calls showError only when something is left. It still clears collected_ before and after the call, and it still turns collecting_ off after the call returns. The five wrappers pass the route text as the first argument and nullptr as the second, presumably an optional argument the route side does not need here. The two CSV exports pass utf8WithBom as 1 or 0. The report passes the format integer through. Every result goes through success().

The callers come next. The route window needs menu or button commands that ask for an output name and call these wrappers. The test dialog stub probably needs file-name answers for those dialogs. The tests should check three things. First, a library missing one route export makes bindRoute fail and names it through reportMissingFunctions, while the world exports still work. Second, several messages from a single route call end up in one showError text joined by newlines. Third, a call with no messages shows nothing, and a failing return value comes back as false.